Every widget class in the webview code hooks up GTK and WebKit signals by hand. Each one writes a captureless lambda that casts the user-data pointer back to the object, wraps the body in the exception guard, and passes the result to a connection holder. The progress bar has three of these, and the same pattern repeats in the load-failure watch, the navigation guard and the find bar. This is long, easy to get wrong, and a few handlers skip the guard. I want each signal handler to be an ordinary member function with the signal's own arguments, connected in one short line.

Today the ProgressBar constructor builds three SignalConnection objects from g_signal_connect calls. Each passes a lambda that casts gpointer self to ProgressBar*. The "load-changed" and "notify::estimated-load-progress" handlers run inside guard_callback. The "destroy" handler calls stop_timer and stop_pulsing directly with no guard. The real logic is a line or two per handler, but it is buried in casting and callback boilerplate, and it sits far from the members it touches. The other watchers repeat the same shape. In NavigationGuard the "response" handler is not even kept in a holder.

I am using a shared templated connect in glib/signal.hpp, parameterised on a member-function pointer. It generates the trampoline, does the cast and probably applies guard_callback in one place. The handlers become private members: load_changed_signal, progress_signal and destroy_signal. Each takes the signal's arguments minus the trailing user-data pointer. I could instead keep the lambdas and only factor out the guard, but that still leaves the cast and the G_CALLBACK in every call site. Putting the handler's signature in a member function still does not let the compiler check the types that G_CALLBACK erased before. The header needs the matching declarations, and each file that uses the helper includes glib/signal.hpp.

Edge cases: the member signatures must match exactly what GTK and WebKit emit. That means the GParamSpec* for notify, the GtkWidget* for destroy, and the gboolean return for decide-policy and input events, because a mismatch would compile and then misbehave at runtime. The destroy handler probably gains the exception guard, which should be harmless. Tests should confirm that a progress notification still updates the bar state and shows it, that destroying the view stops the timer and the pulsing, and that destroying the ProgressBar still disconnects all three handlers.